When a page inside the embedded browser has a select box, clicking it opens the drop-down list in the right place only until the program's window is moved. After the window moves on the screen, the list still opens where the page used to be, detached from the box. This looks broken and makes such forms hard to use. Select-box lists, and the page's other pop-ups, should open directly under their control wherever the window has been moved. An automated test should check this across more than one window position.

The browser view hosts a surface that is run by a separate engine process. The view sends that process commands such as "embed", "show", "hide" and "size". The surface is placed inside our window and keeps its place there. So when the whole top-level window moves, nothing about the surface changes from the engine's side. The engine places a page's pop-ups from where it last believed its window was on the screen. That is why the select list keeps opening at the old spot.

The fix has to cross the process boundary. On our side, BrowserView has to notice moves. A moveEvent on the view itself catches only moves within its parent. Top-level moves reach the window, not the child. So once the surface exists, in showEvent, I install an event filter on window() and send a new "moved" command on QEvent::Move. I also override moveEvent for moves of the view inside its parent. Both need declarations in the header. The filter should pass the event on through the base class and not swallow it.

On the engine side, I could try to set a position on the engine directly, but Qt WebEngine has no public call for it. What does make the engine ask again where it is on the screen is its content widget being shown. So on "moved" I send a synthetic QShowEvent to the view's direct child widgets. A window drag produces a flood of moves, so I collapse them into one single-shot QTimer per view, with a 100 ms interval, restarted on each move. I keep it as a named child so it is created only once. It has to skip views that are not visible. I also document the command in the protocol comment. Whether the synthetic show has side effects on page visibility still needs a look. The "background" handling already relies on the visibility state.

For the test I need to find the pop-up itself. It is a separate top-level X window, so I add a helper that lists the viewable children of the root window with their geometry. The test loads a data: URL with an absolutely positioned select. Then, for two window positions, it does the following:
- moves the window, waits for it to settle, and snapshots the viewable windows;
- clicks the box with xdo;
- waits for a new window to appear;
- checks that it is horizontally within a few pixels of the box and starts just below it;
- closes the list with Escape and waits until the window count returns to the snapshot.

Checking two positions matters. The first can pass by chance if it matches where the engine first placed itself.

Edge cases: the list might open above the box if there is little room. The chosen positions keep the box near the top-left, so below is expected. The waits are generous because the engine loads slowly under test.